Tests that change the inner thread count put back the number they read before they started, but they do not put back whether a count was set at all. If a test begins with nothing set and ends by calling SetInnerThreads with the old value, the process is left with a set count. A set count takes priority over each frame's share of the cores, so later tests in the same binary run under different conditions depending on test order. Every test that touches the count should leave exactly the state it found, including "not set".

Right now the thread pool tests, and several others, save InnerThreads() into a local and call SetInnerThreads(before) at the end. Some instead call ClearInnerThreads() at the end, no matter what was there before. The testing helper InnerThreadsSetTo saves the count the same way. None of them record InnerThreadsSet(). When nothing was set, InnerThreads() still returns a number, the cores or a frame's share. Writing that number back turns "not set" into "set". After that, a FrameThreadShare can no longer lower the count, and a later test that expects the share behaviour gets the wrong count. The opposite also happens: the test that ends with ClearInnerThreads throws away a count that an earlier test left set. Manual restores are also skipped when an assertion returns early.

The fix is RAII, and the header already has InnerThreadsSetTo. I will make it record wasSet_ along with the count. In the destructor it calls SetInnerThreads(before_) if a count was set, and ClearInnerThreads() otherwise. Many tests don't set the count themselves; it gets changed inside the code under test, for example by a command's --threads or through FitThreadsToFrames. For those I'll add a companion guard, InnerThreadsRestored, that only snapshots and restores. Putting one guard type in a shared header is better than fixing each TearDown by hand, so the fixture in the analysis tests, the movie encoder test and the CLI jobs tests can all use it. The restore also runs when a test fails partway through.

In this file, the "divides the cores" test and the "frames share the cores" test both get a guard before they change the count. The trailing SetInnerThreads(before) and ClearInnerThreads() calls go away. I'll also add a test that pins down how the guards behave. The guard restores "not set" after nested InnerThreadsSetTo scopes, and the inner scope returns the outer's 3 after a 5. With nothing set afterward, a FrameThreadShare for twice the cores gives 1 again. InnerThreadsRestored undoes a SetInnerThreads(4) back to unset, so InnerThreads() is the core count again. When a count of 6 was set, it survives a ClearInnerThreads inside a guard.

One edge case: the outermost guard in the new test has to restore whatever the runner started with, because the test itself calls ClearInnerThreads. Nested guards have to unwind in reverse order. C++ scope rules handle that, and the nested assertions check it.